Some code in the ZIP name-decoding and answer-key test sources does not follow the project's formatting style. It packs several if/else branches or case labels onto one line, runs some lines long, and indents access specifiers unevenly. The code should be brought in line with the style so that formatter checks pass and diffs stay readable. Behaviour must not change at all.

In isLooseUtf8, the lead-byte classification chains its if/else-if branches with each assignment on the same line as its condition. In looksOemEncoded, the switch on pages.oem lists all ten code pages (437 through 866) and the break on one line, with default and return false on another. The answer-key test has the same kinds of problems: a single-line read override in methodSupported, long initializer and find lines in kAnsiReadings and namesOf, a wrapped snprintf in crcHex, an unindented protected label, and long GTEST_SKIP and ASSERT_NE streams. This is purely about layout. I want each branch body on its own indented line and one case label per line, with break and return false under their labels. Long statements break at natural points. protected gets the two-space offset.

I need to be careful that no token moves across a branch boundary. The bounds 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 must stay exactly as they are, along with the follow counts and the final else that returns false. The case set must keep all ten pages and still fall through to a single break. The kAnsiReadings byte strings must be carried over unchanged, just split across lines. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing left to fix.